The puzzle form sources can't be compiled together in one translation unit. Each file keeps private layout and colour constants with generic names: board origin, side panel position and width, number colour, grey. When several forms are merged into one compilation, those names clash, and some clashing names hold different values. The N-Puzzle form is one of the files hit. Its constants need names that can't collide with those in the other forms. The build should succeed when the forms are combined, and every window should look and lay out exactly as it does now.

In the N-Puzzle form, an anonymous namespace holds the board origin (BoardLeft, BoardTop, both 240 twips), the side panel column (PanelLeft at 6600, PanelWidth at 2640) and three colours: TileBack, NumberColor (0x800000) and EdgeColor. The constructor uses PanelLeft and PanelWidth to place the Size and Tiles group boxes, the Scramble, Select Picture and Close buttons, and the missing-piece label and image. SetSize uses BoardLeft and BoardTop to place the board view. paintEvent uses NumberColor as the pen for tile numbers when picture tiles are off.

An anonymous namespace only hides a name from other translation units. If several .cpp files are compiled as one unit, for example in a unity or jumbo build, every anonymous-namespace declaration ends up in the same scope and duplicate names become redefinition errors. The Binary Bewilderment form also defines BoardLeft and BoardTop, with different values (300). Gridlock defines PanelLeft and PanelWidth (7440 and 2640). The slide show form defines NumberColor as magenta. Most of the values differ, and even an identical duplicate (PanelWidth is 2640 in both) is a redefinition, so this is a real conflict, not just a harmless duplicate. The fix has to give each form its own name for these.

I could wrap each form's constants in a named namespace, or leave the combining mechanism to skip these files. Excluding files gives up the benefit of combining them. A named namespace would still need qualification or using-declarations at every use, and a using-directive would bring the clash straight back. The simplest fix is to rename only the colliding identifiers with a per-form prefix, which the sibling forms are getting too: Binary, Gridlock, NumberTrees, SlideShow. This file already uses that style in NPuzzleMin, NPuzzleMax and NPuzzleTileTwips, so the new names fit. Here that means NPuzzleBoardLeft, NPuzzleBoardTop, NPuzzlePanelLeft, NPuzzlePanelWidth and NPuzzleNumberColor.

I'll leave TileBack, EdgeColor and the helper PicturePath alone for now, since they don't conflict with the sibling names I'm changing in this round. I still need to check that no other form defines a TileBack, EdgeColor or PicturePath of its own. If one does, the combined build will fail on the next name. The same check applies to generic names that stay in other files, such as Origin, Thick, Trim and HighlightColor. Any free function in an anonymous namespace carries the same risk.

Every use has to move with the rename, or the file won't compile even on its own. That covers the pen colour in paintEvent, the seven geometry calls in the constructor, and the board placement in SetSize. The values must not change, so the board still starts at 240 and the panel at 6600 with width 2640. The 1500 width of imgMissing_ is a literal, not a constant, so it stays as it is.

This is a pure rename, so behaviour tests shouldn't change. What needs pinning down is the build itself. Each form must compile standalone, and all the forms must also compile together in one unit, so a new generic name can't slip back in. A quick visual or geometry check is still worth doing: the N-Puzzle board and panel sit where they did, and numbered tiles are still drawn in the dark 0x800000 colour rather than the slide show's magenta.